When a database file of this program is damaged (for example, its tail is cut off), checking or opening it fails without telling the user that the file is damaged and without offering a repair. The user should be told which file is damaged and be offered a repair. If they decline, the file must stay exactly as it was and be remembered so it can be repaired later from the menu.

The test odrzuconaBezZmian in TestModSysBazaSprawdz runs the check over several kinds of rejected files and asserts that nothing changes. The directory listing and every byte must match the snapshot `przed`. For the "ucięta" kind, the check is about to start asking the user a question. That question is a YesNo message box saying the database is damaged and offering its repair. So the test has to answer it. I give m_desktop->msgAnswers a single MsgAnswer::No, only when rodzaj is "ucięta", so the other rows still see no message at all.

After the check I want to pin down four things. Exactly one message box appears. Its text contains " jest uszkodzona ". BazaUszkodzona() returns the path p, which is how Napraw later knows its target. The existing byte-for-byte comparison still holds, so declining changes nothing on disk. I reset the remembered path with BazaUszkodzonaUstaw(QString()) so the state does not leak into later tests. The real offer and its memory live in the check code, which the other tests exercise through Otwórz and Napraw.